When memory runs out partway through running a filter module from the plugin filter menu, for example while the run is making its undo copy, the program must not be left in a half-finished state. The failure should be reported once. The picture and the undo history should stay as they were. No module should remain loaded. The run's dialogue count should go back to zero, so that menu short-cuts work again. Without this a single allocation failure can leave the main window deaf to keyboard short-cuts.

A filter run from the module menu counts a dialogue as open on `DialogueEnCours` and takes an undo copy of the layer before the module is loaded. If that copy throws because pixel memory is short, the exception probably escapes past the code that would close the dialogue, unload the module and drop the half-made undo step. `DialogueEnCours` then stays above zero, and while it does, menu short-cuts do nothing. I still need to check how the run's unwinding is written on the module path. The same kind of unwinding is being tightened elsewhere, for example in `NouvelleImage`, which now re-enables the MDI area's updates before rethrowing. That suggests the fix belongs in the run's cleanup, not in a catch that swallows the error. The error should still reach the usual handler, so the "Mémoire insuffisante" message appears exactly once.

For the test, I build a 600 x 400 random picture, select all, and open the filter menu so "&Inverser..." is enabled. I call `ForceUpdateImages` first so that drawing buffers are already made. Under `TPixelAllocLimit(ShortOfACopy)` the layer's copy is then the only request above the limit. I trigger the action inside `FailingInEvent`, because the exception has to travel the way it would from a real event.

The test pins down the following: exactly one message, starting with "Mémoire insuffisante"; the bitmap still matching the original; an undo count of zero; `IsModuleLoaded()` false; `DialogueEnCours` at zero; and `ShortCutRuns` true. That last helper sends Cascade's short-cut event and counts triggers, which shows directly that the keyboard works again. The 8bf host path gets a matching test.